The tape viewer's find window shows a page of steps but nothing about their history. It does not show whether a step was corrected, what its last check mark was, where a 结果清零 started a new sum, or where a voided step used to sit. The page also goes stale when another process writes to the tape while the window is open. I want the viewer to mark each row with these facts and to keep the page current while it is shown, so a user reading the tape sees what happened to it without reopening anything.

Today the reader opens the tape file and can walk rows or fetch steps by ID, keeping one prepared statement, byId_, between ReadSteps calls. It has no way to tell the viewer anything beyond a step's cells. The correction log, check records and breaks live in MyFix, MyCheck and MyBreak, and an older file may lack any of them. The viewer also has no cheap way to notice outside writes, so it cannot keep the page live.

I'll add a small StepMarks struct: corrected, check, newSum, voidBefore. I'll also add ReadMarks, which takes a list of IDs and returns one StepMarks per ID in the given order. A missing step still gets marks, which need not be empty. Each set of marks comes from one single-row query per ID. I considered a join over the whole page, but one row per ID keeps the given order trivially and reuses the byId_ pattern. Because the SQL depends on which tables exist, the prepared statement has to be rebuilt when that set changes. So I keep a bitmask, marksTables_, next to marks_ and compare it on every call. Missing tables read as constant 0 or NULL. For newSum, "a break between the previous step and this one" means the first step never starts a sum, because max(ID) below it is NULL. For voidBefore I coalesce that to 0, so a void before the first step still counts.

Voided IDs can be reused, so corrected has to count only corrections after the step's last void. Check status goes through LastCheckSql, which probably has the same concern and needs a look. For live updates I add CountSums, CountVoids, ReadIdsAfter and DataVersion, the last through a kept PRAGMA data_version statement. All new statements must be finalized in the destructor. The test should build a tape with a correction, a break, checks, two voids and a reused ID 6. It should then assert the marks per ID in a scrambled order, two sums, two voids, and that ReadIdsAfter appends the IDs above 3.